Setting ZEL_DEBUG_LOG_BUFFER_MAX_SIZE to a large value makes the logger allocate its whole entry buffer right away, and again on every change, even when few messages ever wait for the writer. A very large value can exhaust memory, or fail after the new setting is already stored, leaving the buffer and the setting out of step. Memory should grow only with the entries that are actually waiting. Changing the capacity should never fail partway through. Values no setting can mean, such as negative or absurdly large sizes, should be refused with the invalid-config error and the old value kept.

Right now the logger keeps its pending entries in a std::vector used as a circular buffer, tracked by oldest, next and count. The constructor sizes that vector to DEFAULT_LOGGER_BUFFER_CAPACITY. SetConfigBufferCapacity stores configuredCapacity under entryLock and then calls ResizeRingIfNeeded. LoggerRun also calls ResizeRingIfNeeded on every pass. Each resize builds a fresh vector of the wanted size, moves the surviving entries across oldest first, and swaps it in. Every slot is a default-constructed LogEntry, so the memory cost follows the configured capacity, not the number of entries actually waiting.

That causes two problems. A large capacity pays its full cost the moment it is set. The resize also allocates after configuredCapacity has already been written, so a failed allocation leaves the stored setting disagreeing with the real ring. The config store puts no ceiling on the value either, so nothing stops someone asking for a huge buffer.

I'll replace the vector and its three indices with a std::deque<LogEntry> kept oldest first, plus a single size_t capacity. The deque grows one entry at a time up to capacity, so memory tracks real backlog. SetConfigBufferCapacity then only needs to store the new capacity and pop_back until the ring fits. Shrinking still drops the newest entries, as the old resize did. Growing allocates nothing, so this step cannot fail halfway, and ResizeRingIfNeeded along with its per-pass call in LoggerRun can go. I considered keeping the vector and reserving lazily, but the modular index bookkeeping would stay. A deque gives cheap pops at the front for the writer and at the back for shrinking.

In PreSynchronizedLog, a full ring still counts an overflow and replaces the oldest entry. With capacity 0 it returns early and stores nothing. When replacing, I copy the entry before pop_front. If that copy throws, the ring is unchanged instead of having lost its oldest entry with nothing added. Below capacity, a plain push_back is enough. DumpLogBuffer moves the front entry out and pops it under the lock. IsApplicableToOutMessages and the WaitUntilWritten predicate switch from count > 0 to !ring.empty(). The header drops the vector, the three indices, configuredCapacity and the ResizeRingIfNeeded declaration, and needs the deque include.

Bounding the value belongs to the configuration store, not the logger. There I'll add a per-key table of allowed int ranges. ZEL_DEBUG_LOG_BUFFER_MAX_SIZE gets the range 0 to a new MAX_LOGGER_BUFFER_CAPACITY of 1000000. The table also covers timeouts, counts, ports and byte limits. The check runs before any registered validator, and a value out of range fails with ZELE_INVALID_CONFIG_VALUE, keeping the old value. The one floating key, ZEL_STREAM_SLEEP_FACTOR, must be finite and positive. The negative clamp in SetConfigBufferCapacity stays as a fallback. I still need to confirm that every path that sets these keys goes through the same Update checks.

Tests should pin down several things. Entries logged right after a capacity change already see the new limit, with no writer pass in between. Overflow keeps the newest capacity entries and increments overflowCount. Shrinking a full ring keeps the oldest entries. A capacity of 0 stores nothing, and the writer then finds nothing pending. Setting the buffer size above 1000000 or below 0 is refused with the invalid-config error and leaves the previous capacity in effect. DumpLogBuffer should empty the ring in oldest-first order.